Printing a sub-page to the PDF printer can fail when the sub-page's name is long. The name may be as long as a file name is allowed to be, but its PDF on the desktop is named after it plus ".pdf" or "(n).pdf", so the result can exceed what the file system accepts. The hidden work file built from the same name has the same problem. A sub-page with a long name should still print to PDF, getting a shortened but valid file name.

Right now FreeName builds the target as folder, base name and ".pdf", trying "(2).pdf", "(3).pdf" and so on while a file exists. The base name goes in untouched. startJob also uses the base name in its QTemporaryFile template, as a dot, the name, "-XXXXXX.pdf.part". A sub-page name can take up a whole file name's length, so either file name can end up longer than a file name may be, and the job fails when the temporary file won't open or the final name can't be used.

I will shorten the base name before any ending goes on. The limit is 255 bytes, and the file system counts UTF-8 bytes, not QChars, which matters because these names are mostly Japanese. So I measure toUtf8().size() and leave room for the longest ending I expect, "(999).pdf", which is nine characters. I trim from the end until it fits, and I must never split a surrogate pair. When the last unit is a low surrogate I drop two units, otherwise one. Past 999 copies the ending could still overflow, but that is far beyond real use. For the work file I stop deriving its name from the base name. It is hidden and temporary, so a fixed ".Mirelo-XXXXXX.pdf.part" template works, with no length concerns.

Tests should cover three things. A sub-page whose name is near the limit should print to a shortened PDF whose name ends in ".pdf" and fits in 255 bytes. No hidden part file should be left on the desktop. The launcher should open the file that was actually written. Ordinary short names should keep producing exactly name plus ".pdf".